The folders test that checks a hold area on another file system fails cleanly builds its /dev/shm git directory inline. Pages needs the same check for deleting a page, so that setup should be shared by both tests, not copied into a second one.

Today the folders test does this by itself. It stats /dev/shm and the repository and skips when their st_dev values match. It then names a directory after the pid, removes the repo's .git, and re-inits with --separate-git-dir. A pages test wants exactly this, so I'll move it into the shared test helpers, next to refuse_commits. The helper returns an optional path and gives nullopt, without touching anything, when /dev/shm shares the work tree's device. The caller skips on nullopt and removes the returned directory itself.

I'll make the directory with mkdtemp instead of the pid so names can't collide. If mkdtemp fails I return nullopt before touching .git. The tests should remove the git dir before their ASSERT_FALSE, so a failed assertion still cleans up /dev/shm. Anything that needs git status, like the pages test's clean-status check, has to be read before that removal. Each test should pin the cross-device error text and that nothing on disk changed.